The block reader carries its own SSE2 routine for skipping runs of ASCII bytes while it validates UTF-8 and counts lines and columns. Other parts of the parser are being moved onto one shared idea of which bytes are "plain" and can be skipped in bulk, and this private copy duplicates that work and may disagree with it. The reader should use the shared definition, and positions must stay exact: every byte the shared scan stops at, including control characters other than a line break, must count as one column. NUL bytes must still be rejected.

Right now `AsciiRun` scans sixteen bytes at a time when SSE2 is available. It stops at a NUL, at a byte with the high bit set, or at a caller-given stop byte, and falls back to a byte loop for the tail. Both `Position::Advance` and `BlockInput::Check` call it with '\n' as the stop byte. Any other ASCII control character, a tab for example, falls inside a run and gets counted as a column there. So the code after the run only ever sees '\n', NUL, or a byte of 0x80 or above.

I want this file to use the same plain-byte scanner as the rest of the parser, `plain::SkipPlain(from, to)`, instead of keeping a private SIMD loop. It takes an end pointer and returns where the run stops. In `Advance` I add the pointer difference to the column and move on. In `Check` I call it with `End()` as the limit and turn the result back into a count. I'm not widening `AsciiRun` with more stop bytes. That would keep two vector scanners in the project, and having two is what lets them drift apart. The includes for `<bit>` and `<emmintrin.h>` go away with the routine.

The shared scanner probably stops at more bytes than `AsciiRun` did, at least at control characters below the printable range. After a run, `Check` could then meet a byte below 0x80 that is neither '\n' nor NUL. Today that byte would drop through to `LeadOf`, get length 0, and be reported as invalid UTF-8. So after the NUL check I add a branch: any other byte below 0x80 counts one column, advances one byte, and the loop continues. The branch comes after the NUL test on purpose, so NUL is still an error. `Advance` has its own handling after the run, and I still need to look at whether it treats such bytes as one column. The comments describing runs of "ASCII" should now say "plain bytes".

The buffer keeps `kRoom` spare bytes: the NUL after the data plus the 15 bytes an SSE2 scan reads past it. I need to check that `SkipPlain` reads no further ahead than that when it's given `End()`. If it reads more, the room has to grow. I also need to confirm that it stops at NUL, or at least at the end pointer, so the terminating NUL is never counted. A character cut off at the end of a block must still wait for the next block exactly as before. That logic sits after the new branch and doesn't change.

The tests should pin down several things. Column counts on lines containing tabs and other control characters should match what they were before. Runs that stop at every offset around the 16-byte stride, and at the buffer end, should count correctly. A NUL at any position, including in the middle of a run, must still be rejected with its position. Multi-byte UTF-8 characters, including ones split across blocks, should still count as one column each. Positions computed by `Advance` should agree with the end position computed by `Check` over the same bytes.